A shape's title is host text and can be anything: empty, or containing a NUL character. The chart overlay builds its table column names from the title, and the plots find their columns by those names. When VTK reads a name as a C string it stops at the NUL, so a title such as "a", NUL, "b" gives both columns of a table the same name, and the plot can read the wrong column. Any title should give working plots, and each shape should still drag by its body.

Today `ShapeOverlay::add` builds the outline table from `title + "_x"` and `title`, and the handle table from `title + "_handle_x"` and `title + "_handle_y"`. `addHandlePlot` and `addOutlinePlot` then rename the y column from the full title before setting the plot's input, because the plot looks up its columns by name. Each name goes through `toUtf8().constData()`, so VTK sees it only up to the first NUL. For "a", NUL, "b", every suffix falls after the NUL. All four names reduce to "a", the two columns of each table collide, and the plot's x and y lookups probably land on the same array.

My fix is to build every name from the part of the title that VTK actually sees, which is the text before the first NUL. The suffixes then keep the two columns of a table apart. I will put this in one helper, `columnBase`, and use it in `add` and in both plot functions so that all the names agree. If there is no NUL, `indexOf` returns -1 and `left(-1)` returns the whole string, so ordinary titles keep their present names. An empty title gives an empty base, and the suffixes still keep its x column apart from its y column. I could escape or replace the NUL instead, but cutting the title matches what VTK already does and needs no encoding rules.

The test should add two rectangles, one with an empty title and one with "a", NUL, "b". For each table of each shape, it should check that the table has two columns and that the plot's input arrays 0 and 1 are that table's x and y arrays. It should then drag each rectangle by its body and count two translation callbacks.